Resolving a relative "dir" setting currently takes the settings file path and works out the plug-in's folder inside itself. Callers and tests should be able to name the plug-in's folder directly. A relative value still must never resolve against a current folder or drive.

Today ToolFolderFromSetting takes the settings file path. For relative values it checks that the path is fully qualified, copies it, and strips the file name with PathRemoveFileSpecW to get the plug-in folder. Then it joins that folder with the value using PathCombineW. The function does two jobs at once: it knows where the settings file lives and it resolves the setting. That makes it awkward to test against a given folder. I'll change the parameter to pluginFolder and move the file-stripping into ReadToolPath. There, a null settingsFile or a failed copy or strip leaves pluginFolder empty.

Inside ToolFolderFromSetting, the folder itself is now checked with IsFullyQualifiedPath. An empty string, a bare relative one like "plugins", or a drive-relative one like "C:plugins" all give false. The output stays empty. Blank, fully qualified and "C:tools" values behave as before. The header comment needs updating to match. The test should loop over those three folders with the value "tools", expect false and an empty result.